Exporting contacts to a spreadsheet only works through the contact grid widget. The export code reaches into the grid's header and model to decide what to write, and fills a hidden combo box just to see whether a printer is installed. This makes the export hard to test and impossible to reuse for other lists. Export should work from a list of rows and a set of columns, without depending on the UI.

Right now the ContactSheet helpers mix workbook formatting with widget code. exportedColumns walks the grid's QHeaderView in visual order, skips hidden sections, reads titles and field indexes from the ContactListModel, and then drops the last shown column. gatherPrinters clears a QComboBox, fills it with the printer names, reads every item back, joins them with commas and checks that the result is not empty. That is a lot of work to answer a yes-or-no question. Because of these two helpers the sheet code depends on QComboBox, QHeaderView, the browse classes and platform/Services. I'll take both helpers and the Column struct out of this file. The header gets the same cleanup, and Worksheet is now included from spreadsheet/.

The grid will report its visible columns in display order through shownColumns. Unlike the old helper, it returns all of them and does not drop the last one, so the caller now has to decide about that. A separate exporter will take the columns and rows and do the printer check on its own. Only the page setup and the warn helper stay here. Tests should check that the margins, placement and warning text are unchanged. They should also check that the export still leaves out the last column exactly as before, now that the grid returns every shown column. I still need to look at every caller of the removed functions.